The crash dump test for a segmentation fault checks that the backtrace names the test binary, but it looks for the fixed name "core_platform_tests". If the test executable is built or run under another name, the test fails even though the report is correct. The check should follow whatever binary is actually running.

The SIGSEGV test in CrashDumpTest reads the written report. It checks the signal line, the fault address, the "Backtrace:" header, the binary name and "[stack]". The binary name is hard-coded as "core_platform_tests". That ties the test to one build target name. A renamed target, or the same sources linked into a differently named executable, makes the check fail for reasons that have nothing to do with the dump writer.

I'll have the test read /proc/self/exe and take the filename of the link target. It then expects that name in the report and streams the name on failure so a mismatch is easy to see. This stays Linux-only, which the surrounding checks already assume, since they look for "[stack]" from the memory map. The same hard-coded pattern exists in the MiniDumpTest backtrace check for "dbghelp_tests", so I'll apply the same fix there. The test should still pin down only that the running executable appears somewhere in the report, not its exact position.